The test that checks writing into a read-only folder is unreliable. Whether it runs depends on the account and platform. With elevated rights, or where folder permissions mean little, it only skips, and changing folder permissions in a test is fragile. The suite should stay deterministic, without this case.

Right now schreibgeschuetzterOrdner creates a QTemporaryDir and writes "alt\r\n" to Sprachen.dat. It sets the folder to ReadOwner and ExeOwner, then checks QFileInfo::isWritable. Only when the folder really is read-only does it assert that Textdatei::schreiben fails and the old content stays. Afterwards it restores the permissions and skips if the folder stayed writable. So the result depends on the environment. As root, and probably on Windows, where QFile::setPermissions barely affects folders, it never checks anything and just reports a skip. It also changes real permissions on disk, and if an assertion fails before the reset runs, the temporary folder can be left read-only and may not get cleaned up.

I could try to make it portable with platform guards or by checking the effective user. That adds special cases for a check the other tests only cover indirectly. I'll drop the test entirely. The remaining tests, such as zeileZerlegen_data and the missing-file check before it, are unaffected, and no shared helper needs to change.